Recent design titles are stored and shown at whatever length they come in. A design or settings file with an enormous title, megabytes long, makes the recent list slow to show and to save. Titles should be cut to a bounded number of characters without breaking UTF-8 characters.

CapRecentLists limits the recent lists read from a file. It drops entries whose path is empty or longer than kMaxRecentPathBytes. It keeps the first entry for a path named twice and keeps at most kMaxRecentDesigns entries. It never looks at the titles, so a multi-megabyte title passes straight through into the window. I want it to also cut each title to a fixed number of characters and to report that cut as a change. Its declaration comment needs to say both things. The eight lists already have the length of the recent files (FitRecentListsToRecentFiles), so the titles can be cut in place, index by index.

The limit counts characters, not bytes, unlike the path limit. A byte cut could split a multi-byte UTF-8 sequence and leave an invalid tail. So the cut has to count code points, skipping continuation bytes (10xxxxxx), and stop before the first lead byte past the limit.

Tests should pin down several cases:
- an empty title,
- a title of exactly the limit, kept whole,
- a huge ASCII title,
- two-byte letters,
- a four-byte character sitting at the edge, kept whole.

They should also check that CapRecentLists returns true when it cuts a title. A list at the limits with a short title must come back unchanged and return false.